A hostile workbook of about a megabyte can make the reader unpack up to a hundred times its size before it is refused. That takes far longer than any real sheet needs. Such files should be read or refused within about a second, and real workbooks should still read.

ReadLimits today lets a zipped workbook's parts unpack, all together, to maxPackRatio times the file's size, with minUnpackBudget of 16 MB as the floor. The ratio is 100, and the comment justifies it by saying real workbooks pack 3 to 20 times. At that ratio a one-megabyte file of the smallest elements, or of long text, may unpack to about 100 MB before we stop. The parser works through about 20 MB a second, so that is several seconds of work spent on a file built only to exhaust.

Real workbooks pack at most about 10 times, and a grid of formatted empty cells about 9, so I am lowering the ratio to 20. That still leaves room above what real sheets use, and a one-megabyte file is read or refused within about a second. I keep the floor, so small real files are unaffected. A file of padding that does not pack raises the budget, as a large real workbook needs. I am also fixing the comment's figures. The hostile-file tests should check that bytesUnpacked stays within the larger of minUnpackBudget and maxPackRatio times the file size, plus a small slack, and that each file is read or refused with its message.